The table-name check turns away names people really use: names with "$" or non-ASCII letters, quoted names with spaces or an embedded quote, and names with spaces around them. It should accept any text naming exactly one table, and still reject anything that adds more to the query.

The current contract for IsSafeTableName is narrow and loose at once. A part may be letters, digits and underscores, joined by dots, each optionally quoted as [x], "x" or `x`. It says nothing about what a quoted part may contain or how a quote inside one is written. It does not mention surrounding blanks, empty parts or unterminated quotes. That is why real names fail, and why the behaviour at the edges is unclear. I am rewriting the contract around one rule: the text names one table and adds nothing else. Bare parts also take "$" and every byte above 127. Quoted parts take anything except control bytes, and a doubled closing quote stands for one quote. Outside quotes, spaces and tabs are allowed only around the whole name.

A quoted part must also not end in a byte above 127 right before its closing quote. My guess is that this stops a multibyte sequence from running into the quote. The implementation, probably in the matching source file, has to follow this contract, and callers still need a look in case they trim or build names themselves. Tests should cover: "a..b", a leading or trailing dot, an unterminated "[x", a doubled "]]" inside brackets, a blank inside a dotted name, ";" or a comment after a name, an alias, a control byte in quotes, and a high byte before a closing quote.